The desktop main window gives the user no way to load an article from a text file. The text has to be pasted or typed into the article box, even when it already sits in a .txt file. The command line can already read such files, in UTF-8 or GBK. I want a button on the main window that lets the user pick a file and puts its contents into the article box, decoded the same way the command line decodes them. If the file cannot be read, for example because a folder was chosen, the user should get a message and the current article should stay as it is.

Today the button row in MainWindow has clear, paste and copy actions for the article box, plus the stop button, and none of them touches the filesystem. The command line already turns UTF-8 or GBK bytes into the article text, and probably normalises CRLF to LF. A second decoder in the GUI would drift from it. So I want the GUI to go through one shared routine, which I'll call openArticleFile, taking the QPlainTextEdit, the Platform and a path. It should mirror pasteArticleFromClipboard and report failures through platform_ messages. Whether that helper already exists or has to be written alongside this still needs a check.

A QFileDialog can't be driven from a test, so MainWindow gets an injectable chooser (setFileChooser) that returns a QString, with empty meaning cancelled. When no chooser is set, openArticle falls back to QFileDialog::getOpenFileName with a *.txt filter. The button goes at {316, 294, 72, 24}, next to the stop button, with a tooltip naming both encodings. I'm choosing injection here rather than stubbing dialogs through Platform, because the existing setters such as setStopHandler and setRunningQuery already follow this pattern.

The test should pin down several things. A GBK file whose name is Chinese loads, and its CRLF comes out as "\n". A UTF-8 file loads and replaces the previous text. Neither load produces a message. Choosing the temp directory itself produces exactly one message containing "无法读取文件" and leaves the prior article untouched. I'll write the files with std::ofstream using QFile::encodeName, so the bytes are exact and the GBK bytes come from the G() helper. This test goes in its own namespace block at the end of the test file.